The standalone CANopen simulator program can only play healthy nodes. From the outside there is no way to make a node stop answering for a while and then come back, or to make a drive's homing never finish. The controllers now latch a node that stops answering as an error until a reset, and they stop a referencing that runs past its limit. To try these behaviours by hand against the real program, I want an operator to be able to silence a node for a given time while the simulator runs, and to choose at start-up which drives never finish homing. A misnamed drive should be a usage error.

Today the program test forks the simulator with a `--drive` and an `--io` node. It checks that each node answers an SDO upload, stops it with SIGTERM and expects exit status 0. It then checks that `--drive 200` and `--io 200` exit with status 2. The program only takes options at start-up, and nothing can change a node's behaviour once it is running. The simulator library behind it probably already offers `SilenceFor` and `SetReferenceNever`, as the module tests use them. The program just doesn't expose them.

For timed silence, I read commands from stdin, one line each, in the form "silent ID MS". A signal can't carry a node id and a duration, while a line can, and a terminal or a pipe drives it equally well. For homing, a start-up option, `--homing-never ID`, fits better than a stdin command. It sits next to `--homing-ms` and is set before the master begins referencing. The id has to name a configured drive. An id with no drive behind it is a mistake and should give the same usage exit of 2 as an out-of-range id.

There are edge cases. Stdin may be closed or never written to, and that must not stop the simulator. In the test the write end is closed just before SIGTERM, and the exit status must still be 0. So EOF on stdin should most likely just end the reading and let the nodes keep running until the signal. A silence must end by itself after the given milliseconds, with no second command needed. A malformed line or an unknown id should probably be reported and ignored rather than ending the program.

In the test, the child gets a pipe as fd 0. It duplicates the read end onto stdin and closes the write end, and the parent closes the read end. I add `--homing-never 0x0A` to the start-up arguments. With `--homing-ms 10`, that checks the program accepts the option on a real drive and still serves SDOs. After the existing checks, the test writes "silent 10 2000" and sleeps 200 ms so the program can read the line. It then sends an upload to 0x60A and asserts that no 0x58A reply arrives within 300 ms. This fits inside the 2000 ms silence with margin. Next it keeps re-sending the upload until kTimeout and expects a 0x58A reply. That proves the node comes back on its own without another command.

The usage loop changes shape. `--homing-never 6` can only be wrong because drive 6 is absent, so the bus needs some drive. Every bad case now starts with `--drive 5` followed by the bad option and its value. The cases become pairs of option and value, which needs `<utility>` for `std::make_pair`. `--drive 200` and `--io 200` still fail on range, and `--homing-never 6` fails because it names no drive of the bus. The failure message prints the option name.

Beyond the test, the program's argument parsing needs the new option and its check against the drive list, plus the stdin reader wired to the library's timed silence. The usage text should probably list both. The test pins down four things: accepting `--homing-never` on a real drive, the usage error for an unknown one, no answers during a timed silence, and answers again after it without help.